The About window opens as an ordinary sizeable window with minimise and maximise boxes. The About form also places itself by hand, through its own centring and screen-clamping routine. It should open with a fixed single border and a caption that has only the close box. It should appear centred over the main window every time it is shown, as an About box should look and behave.

In the Win32 form peer, setFrame returns early for anything other than TFormFrame::fixedDialog, which leaves the window sizeable. For fixedDialog it strips WS_THICKFRAME, the minimise and maximise boxes and WS_SYSMENU, adds WS_CAPTION and WS_EX_DLGMODALFRAME, and keeps the client rectangle where it was by recomputing the outer rectangle. A new frame kind, fixedSingle, is needed. It shares almost all of that work: the same stripped styles and the same caption. The difference is that it gets WS_SYSMENU back for the close box and does not get WS_EX_DLGMODALFRAME. So I change the guard to return early only for sizeable, and I let the frame kind decide between the modal-frame extended style and the system menu. The client-preserving resize stays shared. A separate branch would duplicate it.

The About form then declares fixedSingle and poMainFormCenter. Its hand-written showCentredOver, with its work-area clamping, goes away along with the headless clamping test. The callers use show() instead. The tests need the main form marked as such. The Windows test should pin down three things: WS_SYSMENU and WS_CAPTION are present; the thick frame and the minimise and maximise boxes are absent; the window is centred within a pixel. The headless test should check the recorded frame and re-centring after the main window moves.